When a table holds one record and that record is rewritten without changing any index key, the cursor's kept first index entry still counts as stale afterwards. The next read from the start then has to rebuild it. The per-index key comparison also pays for building a tree that it never uses. A same-key sole-record rewrite should keep the first entry usable and avoid that setup cost.

Today RewriteSoleRecord compares each index's old and new key bytes through edit_indexes_.ForEachWhere. That walk builds a TIndexTree for every index. The lambda ignores the tree, but building it still costs the index's key format and its deferred keys each time. After the rewrite, FlushBuffers advances the change counts. So the navigator's first_entry_stamp_ no longer matches TLeafCopy::StampOf for the table and index, and the kept first entry is thrown away even though no key moved. I plan a tree-less walk, ForEachNumberWhere, and will have ForEachWhere delegate to it so the two cannot drift apart. For the first entry, the navigator gets FirstEntryCurrent and RestampFirstEntry.

The staleness check has to be captured before the edit starts, right after BeginWrite. Restamping is only valid if the entry was already current beforehand; an entry that was already stale must stay stale. The restamp belongs after the flush, because the flush is what moves the stamp. It must not run on the exception path. One thing still needs a look: the restamp is gated only on first_entry_kept, even when same_keys is false. I need to confirm that this path only finishes when the keys match, or else gate the restamp on same_keys. A test should rewrite a sole record with the same key and check that a read from the start reuses the kept entry. It should also check that a key-changing rewrite, or an entry that was stale before the rewrite, still invalidates it.